The drawing of changed frame rows treats runs of changes as separate spans unless they sit just one frame column apart. Since each span is drawn to whole cache lines of the window anyway, nearby spans redo the same lines. Span joining should follow the window's scale.

Right now drawChanges passes a fixed JOIN_GAP of 1 to changedSpans, while scaleSpans widens every span to the whole 64-byte lines it touches. One such line holds 16 pixels of 32 bits. When a frame column is only a few window pixels wide, two runs a handful of columns apart land in the same lines. Drawing them as two spans writes those lines twice and pays the per-span cost twice. I want the gap to be one cache line of the window, measured in frame columns: LINE_PIXELS * FRAME_WIDTH / placement.width, falling back to 0 when the width is not positive. To get there, LINE_PIXELS moves into the header, and the scaling file derives CACHE_LINE from it so the two cannot drift apart.

I also want to pin down in the scaleSpans comment that widened pixels are drawn as the frame shows them. That matters because a join can now take in unchanged columns. While I'm here, scaleColumns could store a fixed number of fours per column, and frameColumnAt could search from a nearby column instead of dividing. copyPixels should skip zero-length memcpy calls. A test should check that a window drawn with the wider gap matches a full redraw at several scales, including widths narrower than the frame.